The source no longer matches the project's formatting rules. Trailing comments in the CommandLine struct are not aligned, test tables wrap in uneven ways, and some include lists are out of order. Formatting the code consistently keeps future reviews focused on real changes rather than whitespace noise.

In the CommandLine struct, the comments after file, recommended, logFile and problem start right after each member. The comment on language sits further right because that line is longer. So the column is ragged. I am not changing any member, type or default. I am only padding the four shorter lines so that their comments start in the same column as the one on language.

The same clean-up runs through the tests. Includes get sorted, so that "platform/registry_values.h" comes before the support fakes. The header under test moves in with the other project includes after the gtest and standard headers. Table rows get rewrapped to fit the line width, so that short rows may share one line and long ones break over several lines. Nothing here should change behaviour. The check is that everything still builds and the existing tests pass unchanged. No new test is needed, because whitespace and include order carry no logic. I still need to look at whether moving an include could change what a header relies on.